The Tools menu of the main window offers exports only for other programs: a KMZ ground overlay, an OziExplorer map and a world file. The library can now write maps for handheld devices, as MBTiles, GeoPackage, a georeferenced PDF or a Garminable KMZ of small tiles, for one map or for an area. Users have no way to reach this yet. Add a Tools menu entry, "Export for Devices...", that opens that export.

Right now frmMain::BuildMenus creates the Tools items in order, ending with Find Maps (Ctrl+F). ConnectMenus then joins each QAction's triggered signal to a lambda that calls the matching _Click handler. The georeference side is gaining device formats: ExportFormat grows MbTiles, GeoPackage, Pdf and GarminKmz, and Gdal::ExportFiles returns an ExportResult. None of this can be reached from the window, so the menu is the missing piece. I'll follow the existing pattern. I build the action with the same item helper, name it mnuToolsExportDevice and give it the text "Export for De&vices...". I place it after Find Maps, and I use V as the accelerator because it probably doesn't collide with the other Tools items, though I still need to check that. It gets no shortcut. Then I connect it to mnuToolsExportDevice_Click the same way the others are connected.

Other pieces have to change with it. The header needs the member pointer and the slot declaration, and the handler itself needs writing. It should probably gather a single map or an area, then call ExportFiles and report the ExportResult. A UI test should pin down that the action exists under its object name, and that triggering it reaches the handler.